Register reads have two problems. A reply carrying more registers than were asked for is still accepted and decoded. That happens when a device answers an earlier, timed-out request late, and RTU frames carry no request number to tell the answers apart. The result is that values from one block show up under another. The check for short replies also lives only in one reply path, so pages that report their own read errors let short replies through as zeros. Every read should fail clearly unless the register count it gets back is exactly the count it asked for.

Today `Link::onReply` calls `reportReadError(reply)`. If that finds no error, it then compares `valueCount()` with `expected`, but only when fewer registers came back. Pages that handle their own `finished` signal, such as the rule chain, monitor, RTU table halves and the clock read, call the one-argument `reportReadError` and never compare counts at all. An oversized reply is never caught anywhere. On RTU an oversized reply is the telltale sign of a late answer to an earlier request, so decoding it puts the wrong values in the wrong place.

I'll add an overload, `reportReadError(reply, expected)`. It first runs the existing check. Then it treats any count other than `expected` as a failure and shows one of two messages, both with the ReadError code and `ErrorTimeout`: the existing "Short reply" text, or a new one saying how many registers came back against how many were asked for. Putting this in Link, instead of repeating the comparison in every caller, keeps the wording the same everywhere. `onReply` then reduces to choosing between the read and write reporters. The callers pass their block sizes: `BlockRegisters`, `HalfEntries * codec::SensorEntryRegisters` and `ClockCount`.

systemDialog's `takeReply` has no count at hand and reports nothing. It needs the requested count stored on the reply as a property, and it should return false on any mismatch. Tests should cover four cases for a read: an exact count decodes, a short reply fails with the short message, a long reply fails with the new message, and a device error still fails through the existing path before any count is checked.